Storing a new invoice trusts the free-record stack blindly. If the stack's top entry points past the end of the invoice record file, the store writes the invoice at that bogus position instead of appending it. The "file full" check is also loose: it only looks at the record count when the stack is empty. I want a new invoice to go to a real free record when one exists and otherwise be appended. The file should count as full only at 65000 records. I also want tests that pin down what the delete confirmation dialog shows.

Today TIMOS::KTT reads the stack count N from the stack file. It reports the archive full only when N == 0 and the record count has reached NONE. When N > 0 it pops the top entry, decrements the count and uses that entry as APODI::XN with no further check. So an entry such as 10000 in a file holding no records is followed, and the invoice lands far beyond the end of the file. Nothing ties a stack entry to the actual size of the record file, and that missing check is the cause.

I will read the top entry up front, guarded by the stack file being long enough to hold it, and use NONE when there is none. An entry counts as usable only if it is below the record count. The archive is full when no usable entry exists and the record count is at or above NONE. The count is still decremented whenever N > 0, so a bad entry is dropped rather than left to trip the next store. If the entry is below the record count, it becomes XN. Otherwise the existing append branch through HDT.DAT runs. I prefer this to a separate validation pass over the stack because it stays inside the one place where the decision is made, and the taken/full refusal path keeps its single notice. The limit is 65000 because that value means "none" in every index, so a record with that number could never be referenced.

One edge case is a stack count larger than what the stack file holds. The size guard treats that as no entry, which means an append. A second edge case is a bogus stack entry while the file is already at 65000 records, which must still be refused as full. The refusal must write nothing: the index slot keeps 65000 and HDT.DAT stays unchanged.

The test corrupts TD.DAT with one free entry of 10000. It then expects the store to give XN 0, a stack count of 0, and a TM.DAT exactly one record long. Next it resizes TM.DAT to 65000 records and expects the store to fail with " ΑΡΧΕΙΟ ΠΑΡΑΣΤΑΤΙΚΩΝ ΓΕΜΑΤΟ." on row 22, with TI.DAT and HDT.DAT unchanged. Separately, the delete-dialog test currently queues the 'o' keystroke in advance, so it never proves the mask appeared. I will answer from onIdle instead and, at that moment, capture the text "ΔΙΑΓΡΑΦΗ ΤΟΥ ΠΑΡΑΣΤΑΤΙΚΟΥ." and the cursor at column 37, row 23. After DIAG returns I will check that the screen under the mask is blank again. Whether DIAG already restores that area still needs a look.